The assembler rejects several pseudo-ops that compilers and hand-written sources commonly use, so such input fails to assemble. `.uleb128` and `.sleb128` are missing, and DWARF and exception tables depend on them, often with a value that is the distance between two labels. `.incbin` is missing, so a file cannot be embedded. The usual aliases are also absent: `.short`, `.hword`, `.value`, `.2byte`, `.int`, `.4byte`, `.skip` and `.zero`. These should behave as they do in the GNU assembler. Files pulled in by `.incbin` should count as dependencies for `--MD` output, in the same way as included files.

The core pseudo-op table now recognises the integer sizes through `byte`, `word`, `long`, `quad` and `8byte`, plus `space`, the strings, the alignments, `org`, the symbol and conditional ops, `comm`/`lcomm` and `linkonce`. Anything else in that family is probably reported as an unknown pseudo-op. The aliases are easy. `hword`, `short`, `value` and `2byte` map to `handle_integers` with size 2, and `int` and `4byte` with size 4. `skip` and `zero` go to `handle_space`. The table's header comment should also mention the new groups.

LEB128 is the real work. A constant known when the line is read can be emitted at once with `emit_uleb128`/`emit_sleb128`. The common compiler case is different: `.uleb128 .Lend-.Lstart` across code with relaxable jumps has no value until layout settles, and the encoded length itself moves later addresses. I could reject non-constants, or always emit a padded five-byte form. Rejecting breaks real input. Always padding wastes bytes and disagrees with other assemblers' output. So I make a variable frag, RELAX_LEB128, shaped like the existing RELAX_CFI_ADVANCE frags. I wrap the expression in a symbol in `expr_section` and reserve five bytes with `frag_make_room`. I keep the signedness in the frag's offset and the write position in its opcode offset. Expressions carrying a relocation operator, and absent or illegal ones, get an error straight away.

At layout the estimate stores the size in `subtype`. Relaxation only ever grows it, returning the growth, so the size cannot oscillate when a shrinking value would otherwise shrink it again. Because of that, conversion writes exactly `subtype` bytes and sets the continuation bit on every byte but the last. A value that ended up smaller still fills its slot correctly. Conversion also checks that the resolved symbol is absolute. A difference that spans sections, or an undefined symbol, reports the LEB128 error at the frag's file and line. The size helper counts signed bytes while the value is below -64 or above 63, shifting arithmetically. Unsigned values are counted as uint32. Conversion shifts arithmetically for the signed form, so -1 gives one byte and 64 gives two.

`.incbin` reads a quoted name and an optional skip and count, then searches as `.include` probably does: the name as given, then each include directory as a prefix. The path found goes into `source.dependencies` for the `--MD` rule. I read in 64 KiB chunks and stop with an error once the total would exceed `space_limit`, so a huge file cannot exhaust memory. A read error is reported after closing the file. A negative skip, or one past the end, gives the GNU-style "skip (..) or count (..) invalid" warning and emits nothing. A count past the remaining bytes gives the same warning and emits the rest. An empty result writes nothing.

The three layout functions sit outside the anonymous namespace so the relaxation driver can call them. That driver still needs a look: it must dispatch RELAX_LEB128 to estimate, relax and convert. The frag kind must also exist in the shared header next to the new declarations. The `reloc` field on `expr` is what lets me reject `x@GOT`-style operands here.

Tests should pin the encodings: `.uleb128 127` gives 7f and 128 gives 80 01; `.sleb128 -64` gives 40, 64 gives c0 00, and -65 gives bf 7f. A label difference across a jump that later grows should check both the padded bytes and that the following labels move. A cross-section difference should fail. For `.incbin`, cover skip and count, a missing file, an oversized skip (warning, no bytes), and the dependency entry. Each alias should emit the expected width.